Every place that writes output files (the PDF reports, the spreadsheet export, the bimestral CSV and its intermediate files) does its own "write aside, then replace" work and raises its own kind of error. The wanted outcome is one shared way to write output, so that a run's files all land together or not at all, a failed write leaves the earlier file intact, no stray file is left behind, and the errors are reported consistently.

Today writePdf opens a QSaveFile, builds an rep::Error from the file's error code, and flushes and commits it itself. exportaXlsx makes its own QTemporaryFile beside the target and removes it on failure. The bimestral generator keeps a QTemporaryDir for intermediate files and a QSaveFile for the CSV. That is three copies of the same care, each with its own error type. I am putting it in one place: a batch (output::Lote) of files (output::Arquivo), each written beside its destination and confirmed together, with failures thrown as output::Falha. writePdf gets an overload that takes an Arquivo, for callers that add the PDF to a larger batch. The path overload builds a one-file batch and confirms it. Callers now catch output::Falha instead of rep::Error, and anything else that catches rep::Error around writePdf probably needs a look too.

In this test, the rendering test's expectations move to output::Falha for both the missing-directory case and the half-way failure under the RLIMIT_FSIZE limit. The file written earlier must still keep its bytes. The file set must also be listed with QDir::Hidden, because the temporary file may now be a hidden name beside the target. Without that flag, a leftover temporary could slip past the "nothing left aside" check, which is the check that should pin this down.